A console run in reopen-windows mode should leave the windows saved by a windowed run exactly as they were. Today the console session has no file manager windows, yet it rebuilds each saved window from the start-up data and hands the result back at exit, so the saved positions and sizes are recomputed from right/bottom edges and written again. Any loss in that round trip changes what the next windowed run reopens. Separately, when the settings file cannot be read at start, the console's start-up notice should tell the user, not print only the usual banner.

Right now ConsoleSession fakes being a window host. OpenSavedWindow turns every SavedWindow into an OpenWindowInfo, taking width and height as right minus left and bottom minus top through a long long cast, and copying initialDirectory into currentDirectory. It keeps these in m_windows, and OpenFileManagerWindows returns them so that CloseQuery writes them back. It is a lossy copy of data that the console never uses.

The application is gaining a HasFileManagerWindows query on IMainFrame, defaulting to true, and CloseQuery writes the saved windows only when the frame says it has some. The console then answers false, returns an empty list from OpenFileManagerWindows, and makes OpenSavedWindow a no-op, since the startup actions may still call it. That lets me drop m_windows and the conversion entirely. I prefer this to improving the copy, because the copy can only reproduce the data and never adds anything. Reporting no windows without the new query would be wrong too, because WriteSavedWindows would then be given an empty list. The header comment has to stop saying the console keeps the windows.

ShowStartupNotice also gains a problem argument, which the app fills when the settings file cannot be read. The console prints it on its own line after the banner, only when it is non-empty, then flushes. Tests should check that a frame reporting no windows leaves the saved window keys untouched at exit, and that an empty problem produces only the banner.